When the simulator creates a fresh demo household, the household's time zone comes from the seed alone. With seed 1 that means America/New_York, wherever the person trying the simulator actually is. So the status bar's clock and the graphs' day boundaries disagree with the viewer's own day. A new household should take this machine's time zone by default. It should be possible to name a different zone on the command line, such as Europe/Berlin, and an unknown zone name should be rejected. It would also help if the binary could print its version and exit.

Today the options parser knows --data, --db, --port, --seed, --token-ttl, --devices, --reset, --print-pin and --help. When serve finds no database, it calls seedDemoHousehold with the seed, the clock, the password iterations and the device count. The zone is probably derived from the seed inside the household code, since timeZoneForSeed(1) yields America/New_York. Nothing on the command line reaches that choice, so a demo household always lives somewhere arbitrary relative to the machine. I add a zone string to Options, empty by default. Empty means the machine's zone. serve resolves it at seeding time and passes it on to seedDemoHousehold, which needs an extra parameter; I still need to look at that function.

To find the machine's zone I use ICU, which already knows zone names. TimeZone::detectHostTimeZone honours $TZ and /etc/localtime, which beats reading those myself. For validation I use TimeZone::createTimeZone, which never returns null for an unknown name and instead gives a zone whose ID is "Etc/Unknown". So isKnownTimeZone checks for that ID, and rejects an empty string first. machineTimeZone falls back to "UTC" if detection yields nothing or an unknown ID, so seeding never gets a bad name. Both helpers go in the header, because serve uses machineTimeZone and a test or other code may want the check.

A --zone with no value, or with an empty one, fails through the existing "needs a value" path. An unrecognised name gets its own message that quotes the text and gives Europe/Berlin as an example. As with --seed, the zone only matters when the database is created; an existing database keeps its household. The usage text gets --zone, and also --version. main prints "hestio-sim" followed by HESTIO_VERSION when --version is given, so the build must define that macro.

Tests should check that the help mentions --zone and --version. They should check that --zone alone, an empty zone and a made-up zone like Mars/Olympus_Mons all exit with 2. They should check that --version prints a line starting with "hestio-sim " that contains a digit, then exits 0. Finally, with TZ set to Asia/Kolkata, a fresh household should report Asia/Kolkata as its timeZoneArea, and Europe/Berlin when that is named. The seed's own choice, America/New_York, makes it clear that neither run fell back to it.